The request reader answers any system failure from reading a head or body as a refusal for memory, whatever the error number. Only memory refusals should get that answer. Other operating-system failures should be reported as what they are, so the client does not get a misleading "out of memory" response.

Today `RequestReader::read` and `readBody` call `refuseForMemory()` whenever `failure.isSystem()` is true. The head reader and chunked decoder currently build their memory failure by hand as `Status::System(ENOMEM, "cannot allocate memory")`. The reader therefore depends on an unwritten rule that every system failure means ENOMEM. That rule breaks as soon as either reader passes up some other errno.

I'll add a `Status::NoMemory()` factory and an `isNoMemory()` predicate that checks `isSystem()` plus `errorNumber_ == ENOMEM`. The two producers will use the factory, so the text comes from `errorText(ENOMEM)` in one place instead of being written out twice. Their docs will point to it, and the now-unused `<cerrno>` includes there can go. The reader then tests `isNoMemory()`. Another system failure in the head path falls through to the logged "error when reading request headers" branch. In the body path it goes on past the too-large check, and I should look at where it ends up. Tests should check that a refused head or body allocation still gets `refuseForMemory`. They should also check that a system failure with a different errno does not.